Asking whether a process's windows are gone can give no answer when one of its windows holds thousands of subwindows: the search is cut short, and the caller is left undecided. That is reasonable while the window is not yet a managed client. But once a window manager has marked it as a client, and as one the application withdrew, it should count as gone no matter how much it contains. The search should treat a window carrying WM_STATE as a client and not dig into it. A test should lock in both behaviours so the close flow stops stalling on such clients.

The test helper CrowdedClient opens its own X connection. It creates a 10×10 parent under the root with the requested number of 1×1 children and stacks the parent at the bottom. It then does a round trip through xcb_get_input_focus and records whether the connection is still healthy. The parent's id is only a local in the constructor, so nothing can touch that window afterwards. An existing test already uses the helper to check that a crowded client without a window manager hides no other window.

What I want to pin down is how the search behaves at a client boundary. As I understand the ICCCM, a window manager marks each top-level client with WM_STATE. A window that carries it is the client itself, and its subwindows say nothing about whether the application is still showing something. Right now a window of this process with 5000 children exhausts the search, and windowsGone returns std::nullopt. That is honest while the window is no client. Once the window is marked Withdrawn, though, the answer should be "gone" (true), and its children should not be walked at all.

To simulate a window manager, the helper sets WM_STATE on the parent itself. The value is two 32-bit words: state 0 (Withdrawn) and XCB_NONE for the icon window. The type is the WM_STATE atom itself, which is what I believe window managers use. I intern the atom by name and skip the change if interning fails. I also free the reply. I am not building a real window manager: a single property write is all the search should look at, and it keeps the test independent of any external process.

Two details matter here. First, the property write is asynchronous, so I need a round trip after it, or the query might run before the server applies it. I will factor the focus round trip and the m_up update into a private sync() and call it from both the constructor and markWithdrawn. Second, the helper has to keep the parent id, so it becomes a member m_parent that defaults to XCB_NONE. If the connection fails early, the constructor returns before it is assigned.

The search in WindowClose::windowsGone probably needs matching work. It should read WM_STATE before descending into a window, stop at any window that has it, and treat the Withdrawn state as gone. I still need to look at how it currently walks the tree and counts its budget. The important point is that WM_STATE is checked before the children are fetched, so the budget is never spent on a client's contents.

The new test builds a 5000-child CrowdedClient and asserts isUp. It passes the test process's own pid with an empty set of windows to ignore. First it expects std::nullopt, which confirms the window really does exhaust the search while unmarked. Then it marks the window Withdrawn, asserts isUp again, and expects true. Checking both states on the same window shows that the verdict changes because of WM_STATE and not because of anything else about the window.